Two problems in the case window. First, the "gas densities from the equations of state" checkbox does not belong to the document: switching it changes every result but does not mark the document edited, cannot be undone, and a document read from a file does not bring its own setting back. It should be a document setting, kept with the file, and switching it should be one undoable edit. Second, the eruption-sequence tests depend on machine speed, because the pacing of a run's progress is fixed inside the code. Tests need to drive a run's progress step by step.

Today the form builds the EOS checkbox already checked, whatever the document holds. In `calculate`, `form.useEOS` only feeds the model: it never counts toward `changed`, so `recordEdit` is never reached for it. `CaseEditCommand` saves only cases, row and plot ranges, so an undo cannot bring the checkbox back either. The existing test even says "not part of a case" and expects the document to stay unedited, which is the behaviour I now consider wrong: every result depends on this setting.

The list gets its own flag (`gasDensitiesFromEOS`). `calculate` reads it before the edit, and when the form's value differs it writes the new value into the list and counts the edit as a change. `recordEdit` and `restoreCases` each take an optional previous value, defaulting to "as now", so the other callers keep working. The undo command's before and after states carry the flag. `restoreCases` must set the checkbox and the model back without recording a new edit. I could have kept the setting only in the widget and snapshotted it there. But the file has to carry it too, so the list is the right owner. The form then reads it both when built and after `readFromData`, so a file read before the window exists still shows its value. The "Change Of Gas Densities" undo text still needs a look in `recordEdit`.

For the run, the 20 ms between event hand-overs and the 300 ms before the progress panel appears are constants inside `onCalculateEruptiveSequence`. I am pulling them into a small per-document pacing setting with the same defaults, plus an optional callback run after `processEvents` at each hand-over. Tests can then act on exact passes instead of on timers. One detail is that the progress value can still be 0 on an early visible pass. So I will check `value() > 0` only at the moment the test cancels, when many eruptions have passed.

The tests should pin these down. Clicking the checkbox marks the document edited and leaves the cases the same. The undo text is "Change Of Gas Densities". Undo brings back the checkbox, the list flag and the model's `useEOS`, and the document counts as unedited again. The input-during-run test should give its input at the first hand-over and cancel at a later pass once the panel shows, no longer relying on the panel being late.